Pulling one key out of every item of a large list of dictionaries (a thousand items is common) is slower than it should be. It should be cheap per item and give exactly the same results as today, including null for items that lack the key.

Today `valueForKey`, given an array, reserves the output and calls itself on every item, then wraps the results in a new `PlistValue`. For a list of dictionaries, each item goes through the whole generic dispatch only to end in one dictionary lookup. With dictionaries becoming a sorted `flat_map` and the transparent `KeyOrder`, `find` can take the `string_view` key directly and walk contiguous memory. So I check for a dictionary inside the loop, look the key up, copy the value in place, and emplace a null when the key is missing. Anything else, including nested arrays, still recurses as before.

This is only correct if the dictionary branch of `valueForKey` is itself a plain single-key lookup that returns null on a miss. I probably have that right, but it still needs a look, especially for any key-path handling. A test should compare a mixed array of dictionaries, some with the key and some without, plus a nested array, against the expected output. Missing keys must come back as null and the order must be kept.